A scaled AND transfer onto a white surface is written out inside one test file, fixed at 40 x 30. New tests and benchmarks of zoomed map repaints need the same setup at other canvas sizes and sometimes don't care about the transfer's result. The setup should live once in the shared test helpers, so every caller measures the same drawing path.

Today `Stretched` in the StretchTransfer tests builds a 40 x 30 white QImage itself. It turns that into a bitmap and selects it and the source into two compatible surfaces. It then runs `StretchTransfer` with `kRopSourceAnd`, restores and deletes the surfaces, and reads the pixels back. A new test that repaints the map after a whole-pixel move and compares it to a fresh repaint needs this same path, and so will other callers at other canvas sizes. Copying the block again would invite drift in cleanup order or in the raster op.

I'll move the body into the helpers header beside `Capture` and `Rgb`, as an inline function. It takes the canvas size and two four-int rectangles (destination, then source) so call sites stay short. The result out-pointer defaults to null because some callers only want pixels. `Stretched` becomes a one-line wrapper passing `QSize(40, 30)`. Its existing tests should still pass unchanged. The new moved-repaint test should expect the moved output to equal the fresh one across several scales and offsets.